Platform-specific naming facts are scattered. The path separator is chosen with its own `#ifdef _WIN32` in the GL header, and the library file name is chosen with its own `#ifdef` in the sound loader. The error box depends on SDL. These choices should live in one platform layer, so that porting touches a single place.

Right now the header defines `PathDelim` through its own `#ifdef _WIN32`: a backslash on Windows and a forward slash elsewhere. The sound loader repeats the same platform test to pick "fmod.dll" or "libfmod.so". Each file decides the platform on its own. I am moving these facts into PexPlatform, where the executable path and file calls already live. That header now carries `PlatformPathDelim` and the library prefix and extension.

I could delete `PathDelim` and have callers use the platform constant directly. Instead I keep `PathDelim` as a constexpr alias of `PlatformPathDelim`. Every path builder keeps compiling unchanged, and the value stays the same on both platforms. The header now has to include PexPlatform.h, and the "Uses" note should say it takes the path separator from there.

Other files still need a look for stray `_WIN32` tests. A test should check that paths built with `PathDelim` are unchanged on both platforms.